The invariant check for a killed run (one stopped with SIGKILL, with no chance to clean up) is too forgiving. Where files cannot be made without a name, it accepts any temporary name a killed run leaves. It accepts an empty file under one of the run's names whether or not the run ever took that name. It never checks that a file cut short by the kill holds the beginning of what it was meant to hold. A killed run should leave only what its steps before the kill could have made, in known forms. A test should also be able to see what each kill left.

Today `checkrun` handles a killed run with a few loose exemptions. A new temporary name is a fault only when the run was not killed, or when files can be made without a name and the kill did not come at the rename onto that temporary's destination (`killedrenaming`). An empty new file under a file or backup role's name passes whenever the run was killed. So on a folder without O_TMPFILE, any `.tmp` name passes after a kill. Nothing checks that the name was ever made, or what it holds. A file written in place that a kill cuts short is never compared with the finished run's bytes.

The cause is that the check looks only at the step the kill landed on, never at the steps that came before it. The steps are already in `j.steps`, and `j.at` says where the kill came. I will replay steps 1 to at − 1 to learn which names the run had made and not yet taken away. With nameless files only a link gives a name. Elsewhere a create does too. An unlink removes the name, and so does a rename onto the destination. Those rules go into a small `DoneSteps` helper. Its keys normalise paths, and they mask the six letters mkstemp picks in a `kezscr` name, so `./r.out` and `r.out` match and the scratch file matches its template.

I could widen the old `istemp` exemption, but it cannot say whether a name was legitimately left. So every new name in a killed run that belongs to no role goes through one classifier, `killleft`. It accepts three forms. The first is `dest.tmp` (with optional digits) beside one of the run's own files. It must be named by the steps before the kill, and it must hold a prefix of what dest was to hold. The second, only without nameless files, is `name.hold`, which must be empty and may be a second name of dest's inode. The third, also only without nameless files, is the `kezscrXXXXXX` scratch file, which must be empty. Anything else is a stray. The header comment lists the same forms, so the rule is written down once.

For the prefix check I need each own file's expected content. A file expects its finished bytes from `j.complete`. A backup expects its file's old self, or nullptr when that is unknown, in which case any bytes pass. A file a role writes in place (`!r.whole`) may be left cut, but only if the role is marked with a new `cut` flag. The message calls such a role a report. The bytes left must also be a prefix of the finished bytes. An empty held name now passes only if a link to it came before the kill (`heldbefore`).

The edge cases come from the name helpers. `besideof` rejects a tag at position 0 and anything other than digits after the tag, so `r.out.tmpx` counts as a stray. A `.tmp` whose file was renamed onto dest no longer counts as named. The roles that write reports will probably need `cut` set. Otherwise their cut output now fails.

Tests pass a `left` map and get back a label for each name a kill left, such as "held, empty", "cut at N bytes", "temporary, N bytes", or "placeholder, another name of …, N bytes". A test should kill a run at every step, once normally and once with O_TMPFILE refused through the step plan's `nonameless`. It should then check that no faults appear and that the labels match the forms each setting allows. One case to pin down: a kill between the link and the rename leaves `dest.tmp` holding the beginning of dest. In another, a name the steps never made must be reported.